Two places decide independently when two phone numbers or two e-mail addresses count as the same entry: merging two versions of a person, and updating a synced card's lines. Each has its own copy of the rule. Numbers match by their digits, or by their text when they have no digits, and addresses match without regard to case. Today the two copies agree, but nothing keeps them that way. If one changes, sync and merge will pair entries differently and may duplicate or drop numbers. There should be one matching rule that both use.

The merge code has a file-local helper that turns a value into its matching key. For a phone it takes `modEnvironment::DigitsOnly` and falls back to the case-folded text when there are no digits. For anything else it uses the case-folded text. The card-sync code has a private `Key` that does the same thing, and `UpdateEntries` uses it to pair old lines with new entries. I will keep one copy. I move the helper out of the anonymous namespace in the merge file and declare it in the `modMerge` header, with a comment that states the rule. The sync code then calls `modMerge::EntryKey`, drops its own `Key`, and no longer needs the `modEnvironment` include. It already includes the merge header. Putting the rule in the environment module would also work, but the rule is about how versions of a person match up, so it belongs with the merge code.

While I'm in `MergedEntries`, both loops repeat the same pattern: compute the key, skip it if already seen, otherwise insert it. I fold that into a small `firstTime` lambda. It returns the key the first time a value is met and an empty string afterwards. There is one edge case. A value whose key is itself empty, such as an empty value, now looks like a repeat and is skipped, while before it was kept once. Entries with empty values probably never reach this code, but I need to check where the lists are built.

A test should pin down the shared rule. Numbers that differ only in formatting match. A value with no digits falls back to case-folded text. Addresses that differ only in case match. A sync test should check that a reformatted number updates its existing line and does not add a second one.